The configuration program has to handle running out of memory the same way at every point, from the first window through the form, the Sound pop-up, the confirmation and the save. Whenever memory runs out, it should print "Memory allocation error", exit with code 1, leave the configuration file untouched and leave the console uncleared. It must never carry on or end as if the save had worked.

The reader program is getting a single path for running out of memory: the failing call prints "Memory allocation error" and exits with code 1. I want the configuration program held to the same rule, and a single test that injects one failure at a time is the way to pin that down. Checking each window and pop-up one by one would miss the calls nobody thought of. I still need to go through the configuration code and confirm that every allocating call it makes reaches that exit and is not ignored or treated as a cancel.

The test first writes the sample configuration and keeps a copy of the file. Then it loops over n. Each pass uses a fresh session and scripts the same run: type "new", press Tab and Enter so the Sound pop-up chooses ON, then press Ctrl+Enter and Enter. It calls lx_alloc_fail_after(n) before running, and it resets with lx_alloc_never_fail right after, so a failure cannot leak into the file checks. The loop ends on the first run that exits with code 0, and a bound of 1000 stops it if that never happens. Every pass before that must exit with code 1, print the message as the last line of output, leave the console uncleared and leave the file byte for byte the same. The run that succeeds must have saved NEW, ON, GENERAL. The test also requires more than 20 allocations, which guards against the failure injection not being reached at all.